Every command-line tool repeats the same handling for -h/--help, --version, unknown or incomplete options, and leftover operands. The copies have already drifted apart. The tools should handle these shared cases in one place, so that they all behave the same and new tools pick it up for free.

Today each tool's getopt_long switch has its own case for 'h' that prints that tool's help text, and its own case for VANTRY_TOOL_OPT_VERSION that calls vantry_tool_print_version and returns 0. Its default case calls vantry_tool_usage_error with no reason. After the loop, one tool checks optind against argc and builds an "unexpected argument" message by hand. The demo has a separate demo_print_usage function where other tools use a string. I will add two helpers to the shared tool_cli header. The first is vantry_tool_common_option, which takes the tool name, the option and the usage text. It goes in the default branch, so the tool-specific cases stay where they are. For a bad option or a missing value, getopt has already reported the problem, so the helper only prints the hint and returns VANTRY_TOOL_EXIT_USAGE.

The second helper is vantry_tool_has_operands, which reports the first leftover operand and returns 1. It returns a flag and not an exit code, so the caller returns VANTRY_TOOL_EXIT_USAGE itself. For the first helper the demo's usage text becomes a static string and demo_print_usage goes away. The other callers still need a look. Tests should check three things: help exits 0 and prints the usage on stdout, version exits 0, and an unknown option or a stray operand gives VANTRY_TOOL_EXIT_USAGE and names the first stray operand.